When a device detaches from vhci and a new one attaches right away, the new device often lands on a port that usbcore has not yet cleared, and it is never enumerated. Attaching should only pick ports that are truly free, waiting a short while for one instead of failing or silently losing the device.

Right now FreeHighSpeedPort treats a port as free as soon as the vhci status file shows state 4 (VDEV_ST_NULL) on an "hs" line. AttachToVhci checks once and throws if nothing is free. The trouble is timing. vhci frees the port the moment its link closes, but usbcore removes the old device later, about a tenth of a second per device, one after the other. A device attached before that removal is done is never enumerated. So "free" also has to mean that usbcore no longer has a device there. I can see that in sysfs: the USB 2.0 root hub is the "usbN" entry whose speed reads 480, and it still holds "N-<port+1>" while the old device is around.

One check is not enough, so AttachToVhci polls every 20 ms for up to 10 s before it throws. With several devices going away in a row, usbcore's delay adds up, and 10 s leaves room for that. The header comments for VhciPortFree and AttachToVhci need to say all this. VhciPortFree probably goes through the same helper, but I still need to check that. A test should hold a port's sysfs child in place and show that the attach waits, then succeeds once the child is gone. It should also show that the attach throws "is taken" when the port never clears.